Two things are missing from terminal conversion. A folder given as input only yields the media files directly inside it, so a nested library has to be passed one folder at a time. A run also starts even when the outputs won't fit in the output folder or can't be written there, and fails partway through. Users want a whole tree converted, with each output placed in the matching sub-folder, and hidden files left out. They also want a check before the first encoder starts. When that check finds a problem, it should explain it on standard error and convert nothing, unless the user overrides it with a `--force` option. It should exit with its own status.

ParseTerminalCommand walks the arguments and sets boolean options through its flag helper, which returns the command early when a flag can't be set. Options such as --json go through that path. I add --recursive and --force the same way, feeding TerminalOptions::Recursive and Force. Both are plain on/off switches, so flag() fits. An optional<bool> like Rename doesn't, since nothing needs a "preference's default" here. The intake code on the other side uses Recursive to list a folder's whole tree with relative sub-folders. The runner uses Force once the start check reports a problem, and it returns a new status 3 otherwise.

In this file that leaves TerminalUsage. It has to describe both options, including that hidden files are skipped and that outputs mirror the tree under the output folder. It also gets a paragraph saying the size estimate comes from the profile's bit rates and each task's length, and that problems go to standard error. The exit-status sentence has to list 3 between 2 and 130, and I re-wrap the lines to keep the columns tidy. The parser test should pin that "--recursive --force" sets both fields, and that a command without them leaves both false.